In the main model, picking a data file as the target ("Select file") does not connect to that file. The data-link templates that give each file type its connection settings are not used. A user who chooses a CSV, for example, should get a working target connection built from the matching template, with the file offered as the table and a default SELECT statement. Connection progress and errors should go to the log.

Today TMainModel owns a target connection, m_dbConT, and a query, m_qDataT, but nothing connects the target to a file. DisconnectTarget only writes res::Disconnected() to the log, closes both, and clears cbTable. The import form in the loadwell code is gaining file connection through a connect::TADOConWizard, so I'll do the same here rather than assemble connection strings by hand in the model. I'll build the wizard in the constructor, point it at m_dbConT, and send its OnInfo messages to Log with LogDetails on. Its UDLFilePath becomes UDLPath with a trailing slash. It has to be reset before the query and connection in the destructor, because it holds a raw pointer to the connection. DisconnectTarget will go through the wizard's Disconnect, which probably does its own logging, so the explicit res::Disconnected line goes.

The new ConnectTargetFile disconnects first. It sets the UDL mask from the file suffix ("*_csv.udl" style) and calls ConnectToFile, returning false if that fails. On success it stores m_dbConT's connection string as the target's ConnectionString and calls FillTableList with the file and the saved TableName. The header needs the member and accessor. A test should copy the UDL templates and connect to an upper-case "Order Items.CSV". It should then check that cbTable holds just that file, that SelectCmd brackets the name, and that the connection string carries the text extended properties. Finally it should check that LoadTargetData returns two fields and that the log contains "CONNECTED. ".